The install lock only serializes runs that spell the install folder the same way. If one run reaches it through another drive letter or an 8.3 short name, both runs take different locks and can work on the same folder at once. Every spelling of one folder should map to one lock.

Today InstallLock::acquire builds its mutex name from install_lock_name(install), using the caller's string as given. Two spellings of one directory, such as a substituted drive letter or a short name, give two different mutex names. The lock then fails to keep concurrent runs apart. This matters more now because the uninstaller's hand-over to a temporary copy is about to take this lock. That is meant to stop another run from tidying the copy away before it starts. So the lock has to hold however the folder was typed.

My fix is to resolve the folder through final_path before naming the lock, which means including file_ops.h. Normalizing only the text, by case or by separators, would not catch drive aliases or short names. Resolving the real path does. The other places that build install paths are also moving toward a single spelling, through long_path and full_form in the layout and final_path in the uninstaller's inside check. I still need to check what final_path returns when the folder does not exist yet: it should fall back sensibly so a fresh install still gets a stable name. A test should acquire the lock through two spellings of one folder and expect the second attempt to contend with the first rather than succeed on its own.